When a jump comes down right beside a floor hazard, so that the player's centre reaches the hazard's zone on the very frame they land, the hazard kills the player but the landing that follows in the same frame undoes part of the death. The player is switched back to standing or walking, depending on the keys held, while the stage already counts them as dead. A death should be final: the player stays gone and does not move until the normal revival brings them back at the start point, and only one death is counted. This should hold for every hazard direction and every key combination.

`Player::Land` returns early only for `Stand`, `Walk` and `Dash`. Every other mode falls through: it becomes `Walk` if `Hold(Left) + Hold(Right)` is non-zero, otherwise `Stand`, and the charges are refilled. That includes `Vanish` and `Appear`. In one tile pass, the side cell holding the hazard can kill the player, which probably sets `Vanish` and the dead play state. Then the floor cell underneath calls `Land`, and the player comes back in a live mode while the stage still thinks they are dead.

The narrow fix would be to add `Vanish` to that early-return list. But that is a blacklist, and it would also have to remember `Appear` and any mode added later. The real rule is simpler: only a flight ends on the ground. So I'm turning the check into a whitelist of `Air`, `HighJump` and `Glide`. `SetMedium` already asks the same question in the negative form. I'll write both the same way, as a `flying` flag, so they read alike and stay consistent.

Edge cases come from the keys and the geometry. With Right held, nothing held, or Left and Right held together, `Land` would have picked `Walk` or `Stand` differently, so all three need covering. Each hazard kind, 'v', '^', '>' and '<', has its own zone. The '<' zone reaches 50 pixels to the left instead of 35, so its first take-off x is 823 rather than 838. Whether the landing frame actually reaches the zone depends on the sub-pixel start, so I'll step the take-off through half-pixel offsets over a 3-pixel range. The jump covers 117 pixels: 39 airborne frames at 3 pixels each.

Outside this file, the player unit test for landing should gain two rows. A `Vanish` player with Right held must stay `Vanish` with no charges refilled, and an `Appear` player must stay `Appear`. I also want to check that nothing else relies on `Land` pulling a player out of a non-flying mode, since that behaviour goes away.

The tile-collision test is a stage with hazards in column 16, the player on the floor at y 1050, a jump to the right, and the chosen keys held through the landing frame. On that frame it should find the play state `Dead`, the mode `Vanish`, x equal to the take-off plus 117, and y at 1050. The last part shows the floor was still touched after the hazard. While the mode stays `Vanish`, capped at 60 frames, the position must not move. After that the player should be in `Appear` at x 900, the start point, and play should resume within 60 frames. The save's `blessingCount` should end at one, and I reset it between cases.